The text-mode watch test in the vexaportctl suite can pass without checking anything. If watch never reports a label change within its attempts, the loop just ends and the test succeeds. It should fail when no line arrives and should check the whole reported line.

Right now the test sends a label change from another workstation up to 50 times and reads a line from watch with a 200 ms timeout after each send. The expectation only runs inside the loop, when a non-empty line comes back. If every read comes back empty, no assertion runs at all, and a broken watch looks like a pass. The check is also loose: HasSubstr on "label input 1 (Cam " accepts any surrounding text.

I'll hoist the line out of the loop, make the empty line the loop's continue condition, and assert once after the loop. An empty result then fails the match, which turns a timeout into a real failure. The check becomes MatchesRegex for "label input 1 (Cam N)" with N as digits. This pins down the exact format watch prints, because the attempt number in the label varies. The completion-script part of the test stays as it is.